The network thread today only wakes once per second to run tick callbacks. It does no socket work: nothing polls sockets, flushes output or reacts when another thread asks it to wake. The network layer needs a real event loop. It should poll sockets, wake promptly on request from other threads and survive a change of network by rebuilding its poller. Socket error codes should also come with readable texts.

At present network.h only pulls in the core network lock. network_init lives in the thread file, where it makes the lock and a stop event. The thread waits on that event until the next wall second, refreshes the seconds clock and runs the tick callbacks under the lock. The thread file is becoming a loop built from turns, each of which waits on the poller and dispatches socket work. So the module itself has to own the setup, meaning the poller, the wake-up socket and the resolver thread. network_init is moving into this header next to network_is_initialized and network_reset. network_reset gives every socket error 51 and then rebuilds the poller and re-registers the live sockets.

For the wait, I'm exposing a current wait of 25 or 1000 ms that the loop reads. I'm also recording the wall second of the last wake from another thread. A wake writes to the wake-up socket only when the loop may be in its long wait, or when it is forced. On the network thread itself a wake does nothing, so I keep that thread's id here. Thread id 0 means there is no network thread, because tests turn the loop on their own thread.

get_error_text gives the layer's own codes translated texts and falls back to the system's text for every other code. Tests should pin down the seconds catch-up, a wake from another thread, and a reset that re-registers every live socket.